The editor's top strip is still an empty placeholder, so users have no menu for presets or for choosing a display size. Put the real menu bar there, connected to the processor's presets. Picking a size should resize the window immediately and win over whatever size the user last dragged to. The chosen size should be remembered between sessions. Its settings should be kept in the same folder as the user presets, even when that folder has been moved.

Right now the constructor adds a `topStrip` component and `resized()` gives it the top band, `menuBarFraction` of the height, above `gui`. Nothing is behind it. `MenuBar` already handles presets, display-size choices and an auto-save setting, so the job is mostly wiring it up in place of `topStrip`. I also want one handler for when a size is picked.

The settings file needs a base folder before anything reads it. I take that folder from `p.getPresetLibrary()`, which needs a `getBaseFolder()` getter on the library class. That way settings follow the presets wherever they live, and an empty base still means the default app-data folder. Then I set the preset interface and product info and call `enableSettings()`. Only after that do I read the default scale preset, so the first read uses the right file. I store the result in `displaySizePreset` and pass it back to the menu bar so its ticks match.

When a size is chosen, `displaySizeChosen` records it and calls `corvaneProcessor.clearSavedWindowSize()`. Without that, `applyWindowSize()` would probably bring back the dragged size. It then resizes, lays out and repaints. `resized()` stores a size only when `applyingSize` is false and the size is at least the minimum, so our own resize should not become a new "user" size. I still need to confirm that `applyWindowSize()` sets that flag.

In `MenuBar`, turning auto-save on should store the flag and the current size in one write, and turning it off should leave the stored size alone.

Tests should check three things: a chosen size replaces a dragged one, a reopened editor picks up the stored preset, and the settings file appears under a custom preset folder.